The main window's widgets still carry opaque names such as Memo1, Memo2, BitBtn1, BitBtn2, ChBKavEl, ChBKavEn, ChBkrug, StatusPanel, SpinEdit1 and SEKolAfter, and the window class itself is called TForm1. None of these names says what the widget does. Tests that drive the window read like puzzles, and the same puzzle comes back in every new test. The window class and its members should carry names that describe their role: the source pane, the report pane, the start and clear buttons, each quote or bracket checkbox, and the status line. Behaviour must not change.

The window exposes its child widgets as public members, and the tests reach them directly. In this test file, the one that checks that an exception thrown by a button handler is reported and the window survives, and that SIGTERM closes the notice and the window, the code uses BitBtn2 to clear, BitBtn1 to start, Memo1 for the source, Memo2 for the report, ChBKavEl, ChBKavEn and ChBkrug for the guillemet, curly-quote and parenthesis checks, and StatusPanel for the summary text. Another test names the type TForm1. A reader has to keep a private glossary to follow any assertion.

The names are members of the window class, so renaming them there breaks every test that touches them at once. I rename the class to MainWindow and give each member a descriptive name: sourcePane, reportPane, startButton, clearButton, guillemetsBox, curlyQuotesBox, parenthesesBox, customPairBox, speakerCheckBox, customPairField, statusLine, statusBar, excerptLengthField and paragraphSkipField. I could keep the old members as aliases, or leave the tests alone and only comment them. Aliases would leave two names for one widget, and a comment fixes nothing for the next test. A straight rename with every use updated keeps one vocabulary. The object name "StoppedNote", which tests look up through findChild, stays as it is. Renaming it is a separate matter, and the lookups depend on it.

Beyond this file, the rename has to reach the window's own code, the test helpers (TypeAtStart, DropTarget, OpenSourceMenu, the RunWindow fixture that sets the checkboxes and paragraphSkipField), the run-interruption tests, and probably the helpers under morv::testing such as ClickStart and WaitForRunEnd. I also have to check whether settings or persisted state are keyed by widget object names. If they are, renaming only the C++ members is safe, but changing objectName would silently drop the saved values.

No test needs to change what it asserts. The existing tests should pass unchanged in meaning. After a thrown handler the clear button still empties the source pane. After SIGTERM exactly one notice is seen, the status line reads "« - 1; » - 1" and the report pane is empty. Those tests passing after the rename is the check that the rename changed no behaviour.